The safe copy routine writes its destination through Qt's save-file class, so we do not fully control what happens at the destination name. Copying over an existing file should atomically replace exactly that name and keep the old file's permissions. A link at the destination should be replaced, not written through. A directory or read-only file should be refused with its real error, and no leftovers should remain.

CopiaSicura reads the source in 1 MiB blocks and writes them through a QSaveFile, using the FileWrite::open, writeAll and commit helpers. When QSaveFile::open fails before any system call, errno is not set, so open can only guess EACCES. Where QSaveFile puts its temporary file, what permissions that file gets and whether a link at the destination is followed are all decided inside Qt. I want those choices made in our code. So I am replacing the QSaveFile helpers with a FileWrite::Replacement object that has open, write, commit and cancel, and CopiaSicura uses it directly. open runs lstat on the destination name and returns EISDIR for a directory. For a regular file it checks write access. It then creates name.XXXXXX with mkostemp and sets the mode with fchmod: the old file's mode, or 0666 with the umask applied, because mkostemp creates files as 0600.

commit syncs and closes the file, then uses rename onto the name, so a link standing there is replaced, not followed. On any failure it unlinks the temporary, and so does the destructor. The QSaveFile include goes in both files, and other callers of the removed helpers probably need a look. Tests should check several cases. A 0640 destination keeps its mode. A symlink destination becomes a regular file and its target is left untouched. A directory gives EISDIR. A read-only file gives EACCES and is unchanged. No .XXXXXX file is left after a failure.